Propagation currently accepts ellipse fits that the traced edge points do not back up. A short arc, well under a full circle, can yield a full ellipse whose extent along x is much larger than the span of the points behind it. Such fits should be rejected by default, with a user-settable ratio threshold (fitell_required_bbox_ratio_threshold, default 1.25) for callers who want to loosen it. Separately, a record that merges detections of the same ring across scales keeps refitting and drifting. Once its support reaches twenty detections it should stop moving and only count further merges.

sx_propa_fit takes per-scale amplitude and direction images plus positive and negative seed lists. It propagates along edges from each seed, fits an ellipse and writes fitted records into a caller table. The existing test SameRingAcrossScalesMergesIntoOneRecordPerPolarity shows that detections of one ring across scales collapse into one record per polarity. Two weaknesses remain in that path. A fit from a narrow arc is extrapolated into a whole ellipse that the data cannot justify. And each merge refits the record, so a well-supported ring keeps shifting whenever a slightly offset detection from another scale arrives.

For the first, I want a geometric sanity check after fitting. I compare the extent of the visited points with the extent of the fitted ellipse, at least along x, and reject the fit when the ellipse is more than the threshold times larger. I could tighten propa_min_n_visited_for_success instead, but point count says nothing about angular coverage. A dense short arc would still pass. A bounding-box ratio ties acceptance directly to how much of the ellipse the points span. The threshold belongs in sx_options beside the other fitting settings, with a default of 1.25 set in sx_options_make_default, so callers can tune it.

For the second, the merge logic should refit while the record's support is below twenty and only increment support once it has reached twenty. The boundary matters. A record already at twenty must not refit on the next merge, and a record at nineteen must refit once. After that refit its support reaches twenty and it freezes. Support still has to accumulate in both cases, so the reported count stays honest.

Testing needs synthetic gradient images I control exactly. I will paint, for one scale, a two-pixel-wide ring of a dark disc around a centre, limited to polar angles within a half-arc of +x. Each pixel gets an amplitude of 50 and a direction code quantised from the outward normal in screen angle. Unpainted pixels keep direction 255. The quantisation edge cases need care: an angle of exactly 0 or at least 315 maps to code 7, angles strictly between 0 and 45 map to 0, and the rest map to the octant index. A second helper wires optional scales and seeds into sx_propa_fit and sets o.scales from which scales are present.

For the bounding-box test, an arc of ±109.5 degrees spans 1.5 times less than its circle along x, and ±132 degrees spans 1.2 times less. With the default 1.25, the first must be dropped and the second kept, with centre near 100, |a| near 40 and polarity 1. Raising the threshold to 1.6 must keep the 109.5-degree arc. I lower propa_min_n_visited_for_success to 4 so the minimum visit count cannot be what rejects the short arc.

For the merge test, scale 1 holds a radius-20 circle at (50, 50), which is (100.5, 100.5) with radius 40 at level 0. Scale 0 holds the same ring shifted 4 pixels right. Repeating the coarse seed 19 or 20 times sets the starting support, and five fine seeds follow. Both runs must end in one record with support equal to the coarse count plus five. At twenty, x0 stays within 0.3 of 100.5. At nineteen, one refit must pull x0 above 100.9.